The start-up benchmark sets the shell's time to the deadline page's load-finished against only one floor: a bare WebKitGTK window loading a one-line page. That gap lumps two costs together. One is the deadline page's own weight. The other is everything the shell adds on top: the start redirect, the bundle, the bridge and the add-on script. Because of this we can't tell whether a slow start comes from the page or from the shell. I want the benchmark to also report how long a bare web view takes to load the deadline page itself, with the shell's ratio against that, so the shell's own overhead can be read directly.

Today `main` does one warm-up, then interleaves `run_shell` and `run_bare` over the runs. It collects the shell time, the start-redirect time and the floor time, and prints their medians, the shell/floor ratio and peak RSS. `run_bare` always launches `OMBREL_BARE_WEBVIEW` with no arguments. That program always calls `webkit_web_view_load_html` on a one-line paragraph. So the only reference point is an almost empty page. The difference between shell and floor therefore includes whatever the deadline page costs to parse, lay out and paint, and none of that is the shell's fault.

I'd rather not add a second helper program. Instead I'll teach the bare web view to take an optional address. When `argc > 1` it calls `webkit_web_view_load_uri` with `argv[1]`. Otherwise it keeps the one-line HTML as before. On the benchmark side, `run_bare` gets a defaulted `page` parameter. It builds the argv vector and appends the page only when the string is non-empty, so the existing floor call stays exactly as it was. Reusing the same binary matters here. The window setup, the maximizing and the load-finished timing are all identical, so the only variable left is the content.

The page address is `file://` plus `OMBREL_DIST_DIR` plus `/ombrel-deadlines/index.html`. I still need to confirm that `OMBREL_DIST_DIR` is defined for this target in the build, and that it points at an absolute path to shell/dist. A relative path would give a malformed file URI, and the view might never reach load-finished. I should also check what `run_bare` does if the load fails and no time is ever printed. If it blocks forever, a missing dist build would hang the benchmark instead of failing it. That deserves a look, even though the dist should normally exist whenever the shell itself runs.

Within each loop iteration I'll add the page run right after the existing two, so all three measures are interleaved and machine load hits them alike. I'll keep only its `.ms`. RSS for the page run isn't printed, and adding it would make the memory section noisier without answering the question. The per-run line gains a page column, and the summary gains the median page time and a shell/page ratio in the same format as shell/floor. The warm-up still runs only the shell and the plain floor. A first-time cost for the file page, such as disk cache, could therefore land in run 1. The median should absorb that, but a warm-up of the page run may be worth adding. The header comment needs to describe the second floor, and so does the bare web view's comment.

To check it, I'll run with a small run count and confirm three things. First, the page column is non-zero and sits between the floor and the shell. Second, the bare web view with an address actually renders the deadline page and not a blank or error page. Third, running the bare web view with no argument still loads the one-line page, so existing floor numbers stay comparable.